The raster layer has to include the core platform header because it loads pictures straight from disk. That ties the pixel code to the file system and the whole platform, so it cannot be used or tested as a pure bytes-in, pixels-out module. Picture loading in the raster layer should take bytes, and reading files should happen elsewhere.

Today the raster header includes platform/core/platform.h, and LoadBitmapFromFile calls platform::ReadWholeFile, capped at kMaxPictureFileBytes, before handing the buffer to DecodeBmp. That makes the raster folder depend on the core platform, which now pulls in options, files and frame_changes. It should be the other way round: core may include raster, and raster should include only the standard library. So I replace the file loader with LoadBitmapFromBytes(bytes, size). It settles as before, returns 0 for a null pointer, and passes the bytes straight to DecodeBmp, still catching bad_alloc. The header then needs only <cstdint> and frame_changes.h plus <cstddef> for std::size_t. I also add a folder comment that states this rule.

Callers have to change. CDrawMaskBMP::Load now goes through a services-level LoadImageFromFile that reads the file and calls the byte loader. The size cap probably moves with the reading code, which still needs a look. In the BMP decoder test, the write to a temp file goes away, and the test feeds the converted file's bytes directly. The test should pin down that the bytes loader yields the same pixels as DecodeBmp for every depth and header, and returns 0 for malformed or null input.